A shape control's ShadowSize is taken as-is from whatever is read or assigned. A stored file or a property edit can set it to any integer, far outside the coordinate range the rest of the geometry now keeps. ShadowSize is an offset in drawing space, so it should be held to the same coordinate bound whether it comes from a loaded file or from the property editor.

Right now TCtrlDBShape registers ShadowSize with p.Direct in Describe. As I read it, that means the property system writes the member straight through. ReadProperty does the same, assigning ParseInteger(value) directly. Elsewhere, points, sizes, rectangles and block hot points are now passed through ClampCoordinate as they are parsed. ShadowSize is a pixel offset used in drawing, but it skips that bound. It is the same kind of value, so it should follow the same rule.

I'll add a setter, SetShadowSize, that stores ClampCoordinate(value). I'll register it with p.Field instead of p.Direct, which probably means edits go through the setter, and I'll call it from ReadProperty. Putting the clamp in one setter keeps both entry points consistent. Clamping only in the parser would leave the property path open. I still need to check whether other code assigns ShadowSize directly, and whether negative shadow sizes are meaningful. ClampCoordinate presumably keeps negatives within its bound rather than forcing them to zero. Unlike SetShapeType, the setter doesn't mark the control dirty or rebuild anything. Tests should show that a huge or hugely negative ShadowSize, read from text or set through the property, ends up at the coordinate bound, and that ordinary values are unchanged.